The "null" section banner comment in the TIBXSQLVAR implementation sits above the SetFixed template, which is a setter and not null handling. Move the banner so it heads the null-related methods, starting with IsNull, and keeps the section layout accurate for readers.

Right now the "// --- null ---" divider comes directly after SetData and before SetFixed. SetFixed writes a fixed-size value: it copies data, sets indicator_ to 0 when applicable, and marks modified_. That is setter logic, the same kind as SetData. The first function that actually deals with nullness is IsNull, which checks IsNullable() and whether the sqlvar_ indicator is -1. The banner is simply one function too early. Anyone scanning sections would assume SetFixed belongs to null handling.

The fix is only moving the comment so it falls after SetFixed's closing brace and right before IsNull, with blank lines kept around it. I'm not renaming anything and not adding a separate setter banner, because that would widen a purely cosmetic change. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.